Several test files take pictures of the program's message-box questions: the account-switch unsent-changes question, the quit and sign-out questions, and the held-keyboard refusals. Each carries its own copy of the same steps. The box is shown off screen so it lays out its text and buttons, it is put into a frame, and then it is measured in English and Russian to size the pictures. The copies have already started to drift. They loop over different language lists, and one has a null check the others lack. This routine should live in one shared place so that every question picture is framed and sized the same way.

In this test, makeQuestion builds a frame with a zero-margin QVBoxLayout. It asks MessageBoxAlertPresenter::makeBox for the box and shows it with WA_DontShowOnScreen so the box fixes its size. Then it makes the box a plain widget, clears the attribute, and adds it top-left. After that a loop over "en" and "ru" grows a QSize from shown->size() and passes it to test::writeScreenshots. The session-save tests hold the same two steps as file-local functions, questionInAFrame and writeQuestionPictures. The held-keyboard test holds a third copy. That copy loops over test::screenshotLanguages() and asserts that shown is non-null.

I'll move both pieces into a support header, QuestionPictures.h, inside the test namespace. questionInAFrame takes an AlertPresenter::Request and a QMessageBox pointer reference and returns the frame. writeQuestionPictures takes the screen, state, maker and that same reference. The session-save version hardcodes the "app" screen and returns nothing. The held-keyboard test needs the "controls" screen and checks the returned Screenshots, so the shared version takes the screen name and returns test::Screenshots. Callers that don't need the result cast it to void. This file then no longer needs the presenter header or QVBoxLayout, since the helper owns those.

One open question is which language list the helper loops over. It should probably be test::screenshotLanguages(), matching writeScreenshots, rather than the literal pair, and it needs a look. The held-keyboard maker can return an empty frame without setting shown, so the helper should reset shown to null before each build and fail cleanly rather than dereference a stale or null box. The tests should keep checking that the question text names both addresses and that both language pictures come out non-null. The held-keyboard test already asserts that.